The booklet dialog can export a PDF, but printing is not checked the same way. Printing should send exactly the pages the user picked, through the print dialog. For example, one chosen poem with the cover gives two pages, with no selection-only option offered. Otherwise printed booklets can drift from exported ones without anyone noticing, so this needs a regression test.

The booklet tests already cover PDF export: they pick a scope and style, write a file and check page count and text with pageCount, pdfText and squeezed. Printing goes through cmdBookletPrint and the injected dialogs object's printDialog, but nothing checks that it builds the same pages. The scripted dialogs record a print request flag per call (printRequests) and return a queued answer from printAnswers. I can subclass ScriptedDialogs in the test and override printDialog to point the QPrinter at a PDF file in the output directory. Then the printed result can be read back with the same helpers, with no real printer and no change to production code. That needs QPrinter included in the test.

The test should build a source with poems 1, 2, 3 and selection {2}. It sets scope index 1, probably "selected", and style index 2, then clicks print. It should pin three things. The dialog is asked once, with hasSelection false, so printRequests equals {false}. The output has exactly two pages, the cover plus the chosen poem. Page 2's squeezed text starts with 早发白帝城. If printAnswers were empty or false, nothing should print. That case isn't needed here, but queuing true is required or the file never appears.